Scanning a lens box only works in the record tab's article edits. The test tab's description edits can't take a scanned box at all, so users there type the article and lot by hand. In the record tab, when a scanned box's GTIN matches no article, the user can choose to create one, but the article module opens without the scanned barcode. Once the article is created, the lot and expiry that were just read are lost. Both tabs should read boxes the same way, with the same checks and messages. Creating a missing article should carry its barcode and then fill the lot and expiry.

Right now the record tab reads a scanner by itself. Each eye's article edit gets a `TLectorCuna`, which is armed by an "Escanear" action on the edit. The reader's `Leido` signal goes to `Leer_Codigo`. That function handles two kinds of code. A prescription QR fills the graduation through `Poner_Graduacion`. Anything else is parsed with `gs1::Leer` using the separator substitute from the `Lector/Separador` setting and the workstation's working date, then checked with `gs1::Rechazo_Caja` against the lot field's `maxLength()`. After that it looks the article up by barcode. If no article has that barcode, the user is asked whether to create one. Saying yes emits `Articulo_Pedido(ojo)`, which drops the GTIN. The lot and expiry from the box are not kept anywhere, so when the frame later calls `Poner_Articulo` with the new article, it only shows the article.

The test tab needs the same behaviour on its description edits. Copying `Leer_Codigo` into it would give two copies of the parsing, the messages, the setting lookup and the create question. Those copies would drift apart. Instead I'm moving the whole flow into one object, `TEscaneoCaja`. It gets the page, the rules, the screen objects, the edit to scan into, the lot edit, a name suffix for its action, and a guard label. Each tab hands it a `TDestino` of callbacks:
- `caja` places a box that was found;
- `receta` takes a prescription, and only the record tab sets it;
- `crear` asks for the article with a GTIN;
- `guardar` and `restaurar` are used by the test tab to save and restore its chosen article and modified flag around the lookup.

This is probably needed because the lookup works on the screen's shared article object, and the test tab's selection state shouldn't be touched by a lookup that fails. The object also keeps the pending box. When the frame comes back, `Poner_Articulo` now shows the article and then calls `Servido()` so the object can apply the kept lot and expiry. In the record tab that is done through `caja`, which writes the lot, sets the box date and marks the lenses.

Because of this, `Articulo_Pedido` takes a second argument, the barcode. Pressing Insert passes an empty string. Whatever receives the signal has to be updated to open the article module with that barcode filled in; I still need to look at that code. `separadorLector_`, `Escanear` and `Leer_Codigo` go away from the record tab, together with the `QSettings` and `Lector_cuna.h` includes. The setting is presumably read inside the new object now.

In the test tab, `Buscar_Articulo_Prueba` must call the plain display, now called `Mostrar_Articulo`, and not `Poner_Articulo`. Otherwise an ordinary search would call `Servido()` and could apply a stale scanned box. The test tab's `Poner_Articulo` is now the only one in it that serves a pending scan. Any other place in it that only wants to show the article should use `Mostrar_Articulo`.

Alongside this, the GS1 reader gets stricter about codes with no separator at all. If the variable-length last field ends in something that could be a fixed, checkable field (a GTIN or a date), and splitting the code there also gives a valid code, the reader now refuses it with a message asking for the scanner to be configured. It never guesses. A "21" inside a lot is not treated as ambiguous.

Tests should cover these points:
- The box, lot and expiry are filled in the record tab.
- The test tab fills the lot and leaves its modified state and choice as they were when a lookup fails.
- A missing GTIN makes `Articulo_Pedido` carry the GTIN, and a later `Poner_Articulo` applies the kept lot and expiry exactly once.
- Insert still emits an empty barcode.
- A read-only screen ignores scans.
- A prescription read in the test tab does nothing, or says it is not accepted.
- The ambiguous no-separator case is refused, while a lot containing "21" still reads.